The application object never learns the command line that WinMain receives, so the uninstaller cannot find out which install log it was told to process. It needs that command-line text available from the application object, the way MFC programs expect it, before it runs.

WinMain gets the command line as its third parameter but leaves it unnamed and drops it. It fetches the application with AfxGetApp, returns 1 if there is none, sets up the common control classes and goes on. Nothing on CWinApp carries the arguments, so the uninstaller cannot learn the log path it was given. That path matters because the uninstaller has a refusal for "no log given".

The fix is to name the parameter and store it in a new m_lpCmdLine member on CWinApp. The member starts as nullptr and is documented as "NULL until then". Another option is for the uninstaller to call GetCommandLine itself. That string includes the program's name, though, which it would then have to strip. Using the MFC member name also keeps code that uses it familiar. The assignment goes right after the null check on pApp and before any dialog is created, so every later code path sees the value. Code that reads the member should still handle nullptr and an empty string. A test should check that the member holds the text WinMain received.